The server's command-line port options accept numbers above 65535 and quietly wrap them to some other port instead of refusing them. When the control server fails to start, it always reports "could not listen on" the address and port, whatever went wrong. Out-of-range ports should be rejected, and the failure message should give the real cause.

Right now main parses the port and the OSC port with quint16(toUInt(&ok)). toUInt succeeds for something like 70000, the cast truncates it, and ok stays true. The server then starts on an unrelated port and nobody is told. Using toUShort(&ok) makes out-of-range values fail the conversion, so they reach the existing !ok branch and get rejected like any other bad number. An OSC port of 0 still parses and still turns OSC off through options.osc = options.oscPort != 0. The check for an empty port string is unchanged.

The failure message is the second problem. It assumes any null Control() means the listen failed and prints bind:port. The service's Start already takes a QString* error, so the real reason probably exists and just gets dropped. The shell will keep that text and expose it as ControlError(), and main will print it, so I need to check that the shell fills it wherever starting can fail. Tests should pin down that a port above 65535 is refused, and that a start failure reports the service's own error text.